Every change to any shared map or list bumps the global live-change count, even when no Python object stands for it. Because of this, a device's ordinary calls keep invalidating cached copies held by scripts, and they write a shared atomic for objects nobody is looking at. Only changes to objects a Python script currently holds should be counted, and that accounting has to stay correct when Python objects are created and destroyed for the same core object.

Today LiveMap's setters call countLiveChange unconditionally, so g_liveChanges moves for every shared map or list. That includes ones the host has never shown. A Python copy made at one count is treated as stale whenever the count moves, so unrelated core activity defeats the cache. Each such change is also an atomic write on a device's call path. The other header now gives both kinds a shared base with a shown flag and a changed() that counts only when the flag is set, so the binding side has to keep that flag in step with whether a Python object stands for the core object.

The natural place is where the binding pairs objects. In remember, once the entries are in place, I mark the core object shown. In forgetObjectOf, the weak-reference callback, I clear it. The catch is ordering. The referent can die, and then a new Python object can be made for the same core object and registered in byCore, all before the old reference's callback runs. At present forgetObjectOf erases the byCore entry by core pointer alone, which would drop the new pairing. If I simply cleared the flag there, it would also stop counting for an object that is in fact shown. So I erase the byCore entry and clear the flag only when the entry's held pointer still names the dying object's Held, and the byPython entry is removed regardless. Not counting changes to an unshown child is fine, because the parent's copy holds the child as the host shows it.

Tests should check three things. A change to an unshown map leaves liveChanges unchanged. A change to a held one bumps it. And after a Python object dies and a fresh one is made before the callback, changes still count and the byCore entry survives.